Export refuses a track name that would produce a numbered recording-style WAV file only when the output folder is recognised as one of the loaded card folders. Any other folder that already holds recordings, such as another card or a copy, gets no such protection, so an exported file can sit among recordings or replace one. The refusal should depend on what is actually in the destination folder.

Today `place_export_jobs` takes the list of card folders and uses `is_card_folder`, which calls `same_file` on each entry, to decide whether the output folder is a card folder. Only then does `check_card_folder_name` reject a file name accepted by `is_numbered_wav_name`. That ties the check to the folders loaded in this session rather than to the real risk: a folder that already contains recording files. Matching folder identity across links, mounts and case variants is a lot of machinery for the wrong question. Instead I check the folder's contents. When the name is numbered, I list the recording files in `request.output_dir` with `list_wav_files`. I return its error if listing fails, and I refuse with `card_folder_name_error` if any are found. Non-numbered names skip the listing.

That makes `same_file` and the card-folder parameter unused, so I remove the declaration, its implementation and its test. Callers of `place_export_jobs` also need updating. I still need to check what `list_wav_files` does for a folder that does not exist yet. Tests should cover three cases: a numbered name into a folder with recordings is refused, a numbered name into an empty folder passes, and an unreadable folder reports the listing error.